SiteA's commission rule compares the finished stock counted since a customer's Stockstart with the shipped sum. The existing test only fixes which customer's Stockstart is used. It never fixes whether a finished row dated exactly on the Stockstart counts. The boundary should be pinned so that only rows strictly later than the Stockstart count, and a later change cannot quietly flip it.

The current test, UnknownCustomerKeepsThePreviousCustomer, always gives customer 5 a Stockstart of 2024-06-01. Order 2's finished row is dated 2024-03-01, so that row is either well before customer 5's start or, for customer 1 with no start, counted anyway. Neither case puts the finished date near the Stockstart. That leaves the key question unpinned: is the comparison "after" or "on or after"? The intended rule is strictly later. A finished row dated on the Stockstart itself should be left out, so commission counts as paid.

I am widening the table rather than adding a separate test, because the setup of orders, customers and the OrdFinish row is the same. Each case gets a customer5Start next to its order code, and the test is renamed CustomerStockstart since it now covers more than the unknown-customer fallback. The two existing cases keep 2024-06-01 and their expectations. Two new cases use code 5 with the start at 2024-03-01 (the same day as the finished row, so commPaid is true) and at 2024-02-29 (one day earlier, leap day, so commPaid is false). If the production comparison turns out to be inclusive, the same-day case fails, and the code under test probably needs a look to make it strictly later. The header comment now says "strictly later".